The Qt end-to-end test for NAK rejections that resolve themselves and a SIGTERM in the middle of a receipt carries clutter. It pulls in the shell utility header only to split a short pipe-joined string. It declares a QByteArray it never uses. It reads the leftover receipt file back through a hand-rolled stream copy. It also has an extra assertion about a bad-receipt file that the scenario is not about. The test should read directly and check only the behaviour it is named for.

Today the test builds its list of expected rejections by calling util::Dividi on "415|415|415|497|497". That is the only reason it includes shell/util.h. A plain initializer list of the five codes says the same thing and drops a dependency of the test on production helpers. The QByteArray uscita is declared and never touched, so it goes. The check that the interrupted receipt is left untouched is done by copying an ifstream's rdbuf into an ostringstream and comparing the result with righe. The same idiom appears in the Linea fixture's log(). So I'm adding a shared binary-mode leggi(path) helper to the common test header and calling it in both places. Binary mode matters here because righe contains "\r\n" and must come back byte for byte.

I'm also trimming assertions that belong elsewhere. The final EXPECT_FALSE on badscont.bad checks bad-file handling, which this test never exercises. In the Linea hangup test I'm dropping the isOpen and motivoChiusura checks for the same reason. The TxtMsg prefix check there now reuses the perdita string instead of repeating the literal, and the numeroErrore check for PortaNonAperta still covers the closed-port state.

What the test has to keep pinning down is unchanged. The simulator must see rifiuti.size() + 3 lines before SIGTERM. What was sent before the kill must equal the preamble plus the leading part of the block. The .sco file must be intact after termination. A restart must drain it, exit with code 0, and send the whole block. The header needs <sstream> for leggi, and nothing else should include util.h just for this test.